Several unit test files each carry their own copy of the same scaffolding. One piece is a struct describing a record decode case together with the loop that checks decoding and printing. The other is a `convert` helper that parses command-line words with the program's tree and turns them into a `CliCommand`. These copies drift, and each new test file has to paste them again. The team/API-key tests and the actor/boundary tests should share one definition of each, and the tests should keep checking exactly what they check today.

Today this test file defines its own `RecordCase` struct with a name, a reference to a `record::RecordSchema`, an input, an expected compact output and an expected error fragment. It walks the cases itself. For each one it calls `record::decode_text`, and when the output is empty it asserts the decode failed and that the message contains the fragment. Otherwise it asserts success and compares `dump()` to the output. It also defines `convert`, which calls `args::parse` on `build_cli_command()` with the program name "tessavorin", then `cli_command_from_arg_matches`, with `EXPECT_TRUE` on both steps. Every caller then does `std::get<ApiKeyCommand>` or `std::get<TeamCommand>` on the result. The actor/boundary test file has the same struct, the same loop and the same `convert`, nearly word for word.

The need is to remove that duplication. I'll move the struct and the loop into a shared record-case header, exposed as `tessavorin::testing::RecordCase` and a runner that takes the case vector. I'll move command conversion into a shared command-values header. I considered keeping `convert` shared and leaving `std::get` at each call site. But every call site already knows which command alternative it wants, so a template `command_value<T>(words)` that parses, converts and extracts `T` reads better. It also drops a layer of parentheses at each use. The test bodies then use it directly through `using` declarations.

After that, this file no longer needs `args/parser.hpp`, `commands/cli_command.hpp` or `tree/root.hpp`. Those includes go, and the two shared headers take their place. The shared headers need to pull in whatever they depend on themselves. I still need to check that `record::decode_text` and the parser headers are included there and not picked up by accident from the tests.

Behaviour must stay identical. The runner should keep `SCOPED_TRACE(c.name)` so a failing case still names itself. It should keep the rule that an empty output means decoding must fail, and check the error by substring rather than by equality. It should keep `ASSERT_FALSE`/`ASSERT_TRUE`, so that in the failure case a bad decode does not go on to dereference. Inside a helper, an ASSERT only returns from the helper, not from the test. That is fine here, because each case is independent and the loop lives in the helper anyway. `command_value` needs the same care. If parsing or conversion fails, the EXPECT records the failure, and `std::get` on the wrong alternative would throw. That is acceptable as a test failure, but it is worth noting in the header.

The case data needs no change beyond reformatting. One case entry reflows so that the empty output string sits on the input's line. That is purely formatting, and the expected error text "invalid type: null, expected a boolean" stays the same. The `RecordCase` field order and the default empty `error` must match the shared definition, or the brace initialisers would silently shift.

For verification, the existing tests are the check. `DecodeAndPrintForms` here, `DecodeAndPrintOrder` in the actor/boundary file, and `KeepWhatTheValueParsersMade` in both should pass unchanged. The values the tests pin down stay the same. For example, " k1 " on `api-key update` still yields "k1", and the "a, b" allowed-ip split still gives "a", " b", "c". It would also be good to confirm once, temporarily, that a deliberately wrong expected output still fails with the case name in the trace. That shows the shared runner reports failures as the old loop did.